Rebuilding the sprite sheet copies every image that already sits on the clean sheet into its new place one rectangle at a time. That makes many small separate copies, each with its own clipping and change notification. The copy should run in the order memory holds a row of placed images, scanline by scanline, and the resulting sheet must come out pixel for pixel the same as now.

In Sheet_Make, each record that is already in the sheet gets its pixels through its own sheet.picMain.PaintPicture call from picMain_Dump to Rect{x, y, w, h}. Images placed side by side in the same row of the sheet therefore each walk their own scanlines separately. I want one operation on Surface that takes a list of plain same-size copies, clips each the way PaintPicture clips, and then goes through the destination rows from top to bottom. For each row it copies every span that covers that row. The caller collects the copies for one row of the sheet. The row is identified by the y that Place returns, and a new y flushes what has been gathered so far. After the loop one more flush handles the last row. That flush has to happen before the height is trimmed and before Snapshot and TakeSizeAndPicture. Records that are not in the sheet still paint from picMain_Work straight away.

I considered merging rectangles into one big blit, but sources are scattered across the old sheet, so that does not work. The destinations in one batch must not overlap, and packing should guarantee that. Clipping has to cover sources that reach past or start before the picture and destinations that leave the surface on either side. A test should paint the same set of such cases once one by one and once together, then require identical images.